The hopper's tests only ever put its floor on the unscrolled slot0 layer, so they cannot tell whether it really looks up terrain in layer coordinates or whether it honours a floor on the cg layer. Nothing checks what happens when a ceiling sits over a hop, or which frames follow an about-turn. I want coverage for all of this: with either layer scrolled, the hopper should land on a floor drawn on either one. A ceiling met while rising should send it straight back down. After turning, it should stand and then crouch for the next hop.

Today on_floor loads one hopper at (x, 130), stops the scroll and draws a full-width solid row at floor_row on slot0, whose offsets are left as they are. Every test built on it therefore runs with terrain at the origin of slot0. A terrain lookup that forgot the layer's offset_x or offset_y, or that read only slot0 and never the cg layer, would still pass. The about-turn test checks the 16 turning cells and then that facing has flipped. It says nothing about the frames after that, so a hopper that turned and then froze or showed the wrong pattern would go unnoticed. No test places anything over a hop at all.

I'll widen on_floor instead of writing a second fixture, so every existing test also runs against a scrolled layer. It gets a floor_on_cg flag that chooses between cg and slot0, sets the chosen layer's offsets to 37 and 11, and draws the floor there. Values that are odd and nonzero make a missed offset show up as a wrong landing height, not a lucky match. Whether the hopper code needs a fix to pass under these offsets, or on cg, is something I still have to check. If it does, that fix goes with this.

For the ceiling, the numbers can be worked out by hand. The rise goes 3.5, 3.3, … down to 0.1, which adds up to 32.4, so a free hop peaks at 130 − 32.4. Filling rows 99 through 115 of slot0 puts a ceiling in the way. The first step reaches 126.5 and the head probe 8 above it is still clear. The second step would put the probe into row 115, so the hopper is pushed down until the probe clears and then falls at its speed turned downward, which leaves the peak at 126.5. The test runs each case until pattern 44 or for 70 frames, tracks the lowest y it reaches, and then asserts that y is within [129, 131), so it has landed back on the floor.

There is one ordering trap. The layers keep their pixels from one case to the next, and the ceiling is drawn on slot0. So the cg-floor case has to come first, before slot0 holds a floor from an earlier case that could hide a failure to read cg. For the turn, I'll take base as 16 × (1 − facing) and assert pattern base on the first frame after the turn and base + 32 on the next: standing, then crouching.